Two settings editor dialog tests check more than their names say. InvalidInputIsPutBackWithItsTabAndFocus also tests how the terminal name field counts full-width characters against its limit. CommonFileRowsCarryCheckBoxes also saves through a scripted file prompt and compares the written common file byte for byte. These extra checks make the tests fragile and harder to read. Each test should cover only its stated subject: focus and tab return for invalid input, and the check boxes on common-file rows.

InvalidInputIsPutBackWithItsTabAndFocus first confirms that the bad port returns to tab 1 with focus and that no correction is pending. It then fills the TerminalName line edit with full-width characters up to half of textLimit and asks the validator whether one more character is Invalid. CommonFileRowsCarryCheckBoxes checks that NtpInterval has a disabled check box, switches to tab 1 and takes the screenshot. Before the tab switch it creates Data/Sys and scripts a ScriptedPrompter answer for kel_sys_office.ini. It clicks OK, expects saved(), and compares the file to one exact string that includes the Version header and the always-kept entries of types 6 and 7.

I'm dropping those trailing parts rather than moving them into new tests in this file. Saving already has its own test, SavingWritesTheFileOrShowsWhatIsMissing. The exact-bytes comparison ties a check-box test to the whole serialisation format. The byte-limit check is about the validator, not about where invalid input goes. Whether both behaviours are still covered somewhere else probably needs a look before I let them go from here. With the scripted prompt gone, the ScriptedPrompter include can go too, but I still need to confirm nothing else in the file uses it.

What stays should pin down just the named behaviour. In the first test, that is the tab index, the focus widget and correctionPending(). In the second, it is that the NtpInterval row carries a check box that is not enabled. The tab switch and processEvents stay ahead of the shoot() call so the screenshot still shows the common-file tab. Neither test will click OK or write files any more, so they need no Data folder and no prompter.